The parameterized tests for peer alarms without traps are hard to read in gtest output. When a case fails, the parameter is printed as raw bytes instead of its human-readable description. The test-name suffixes come from a separate switch that has to be kept in step with the case list by hand. Each case should carry its own readable label and name suffix, so failures are understandable and adding a case is simple.

Today `Case` holds only a human-readable `name` and a `Strangers` value. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a switch over `info.param.strangers` that returns "NoStrangers", "StrangersAlarmTraps" or "StrangersAlarmTrapsWithThePeersMac". The `default` branch quietly covers the third case, so any new enum value would reuse that name. gtest would then probably reject the duplicate, or mislabel the case. Since `Case` has no printer, gtest likely falls back to dumping its bytes when it reports the parameter.

I'll add an `id` field next to `name`, holding the identifier-safe suffix. The generator becomes a one-liner returning `std::string(info.param.id)`. I'll also define `PrintTo(const Case&, std::ostream*)` in the same namespace so gtest can find it by ADL and print `c.name`. I'm not deriving the id from `name`: the descriptions contain spaces and apostrophes, and sanitizing them would give awkward names. The ids stay exactly the same as before, so test filters keep working. Each id has to be unique and contain only alphanumerics or underscores. To check, the listed test names should be unchanged, and a failing case should show the readable description.